The letter editor has no way to undo or redo a change, and the only search always starts from the top of the letter, with nothing to find the next occurrence or replace text. A letter cannot be saved as PDF, one at a time or as a whole batch, and spell checking cannot be switched on or off from the editor. I want "Annuler" and "Rétablir" in the Edition menu and on the tool bar, plus "Rechercher le suivant" and "Remplacer…". I want "Exporter en PDF…" and "Exporter tout en PDF…" under Fichier, and a "Vérification orthographique" switch under Outils that is remembered between sessions.

Today the tool bar is built by a loop from 1 to 28 that appends each entry with addAction or addSeparator, and the menus come from fixed tables: Edition stops at "Rechercher...", Outils at "Insérer l'heure courante", Fichier at "Fermer l'éditeur". Rechercher asks for a word and always searches from position 0, and it keeps nothing, so there is nothing to search again from. Each menu entry also carries a single shortcut, passed straight to setShortcut.

The numbering matters more than the layout. The tests and the object names (Toolbar1_N, Mnu_OutEdition_N) address controls by their index, separators counted, so I keep every original number and give the new entries the numbers after them: a separator at 29, Undo at 30 and Redo at 31 on the tool bar; a separator at 14, ExportPdf at 15 and ExportAllPdf at 16 in Fichier. Appending them at the end would leave undo and redo beside "Fermer l'éditeur", though, so the loop inserts anything past the original 28 before toolButtons[7], the separator after "Imprimer", where word processors put them. I create those actions myself and use insertAction and insertSeparator, with a null "before" for the original entries so they still land at the end. The new Fichier items are moved in the same way, one at a time, in front of item 12, the separator above "Fermer l'éditeur", so that the export entries sit next to the print entries. Edition and Outils simply grow at the end, because their new items belong there anyway. The loop bound and the click handler's range check both use the table's size now, not 28.

For the keys, F3 already belongs to the character table, so "Rechercher le suivant" gets Shift+F3 and "Remplacer…" gets Ctrl+H. "Rétablir" should answer to both Ctrl+Y and Ctrl+Shift+Z, so an entry's shortcut string may hold several keys separated by "; ", and fillMenu reads it with QKeySequence::listFromString and setShortcuts. The tool bar's Undo and Redo just call the menu handler, so their keys are the menu's.

Find next needs a remembered search. Rechercher records its word with default options, and the replace dialog reports what it searched through a signal, so "Rechercher le suivant" repeats whichever came last. It starts from the end of the selection and wraps round to the start. With no search yet it falls back to "Rechercher...". The replace dialog is created on first use and asks for the current edit through a callback, so it follows tab changes. It is seeded with the selection only when the selection is one line of at most 100 characters; otherwise it gets the last search text. Undo and redo availability has to be shown for the current letter, so a showUndoState runs when the tab changes and at construction. Per-document signals probably need wiring too; I still need to check that.

The PDF export follows the save: a blank letter is not exported, and a letter loaded from a file defaults to that file's folder. "Exporter tout" skips blank letters, because a batch leaves its first tab empty, and names each file from its tab caption. The spelling item is checkable and mirrors the shared SpellChecker through its stateChanged and enabledChanged signals. When the checker is unavailable the item is disabled and its tooltip says why, which is why Outils gets setToolTipsVisible. Switching it writes the setting to the editor settings file, and the switch still holds for the session if the write fails.

Tests should pin down that each editing command (bold, centring, bullets, indent, font, picture, date, upper case, paste, cut) is exactly one undo step. They should also check that undo stops at a letter assembled through setLetterRtf, that menu and tool bar buttons 30 and 31 enable and disable together, and that the spelling switch starts enabled between tests.